The BMP test helpers can compare our decoder's output only with fixed expectations. We want the tests to check what the BMP reader decodes against how other widely used readers decode the same file. Those readers are ImageMagick and Pillow. When neither tool is installed, the tests should still run cleanly.

Today the bmp::test helper header provides file reading, conversion of a HostImage into Rgba (4 bytes per pixel, rows top first), FirstColourDifference with a tolerance, and SuitePath. Nothing lets a test ask an outside program how it reads a given BMP. So edge cases such as odd headers or masks can only be judged against our own beliefs. I am adding per-program presence checks and readers that take the file bytes plus the expected width and height and return an optional Rgba. The result is empty when the program fails or refuses the file, and this keeps "refused" apart from "decoded differently". Results come back in the same Rgba layout as ToRgba, so FirstColourDifference can compare them directly. Pillow's output gets alpha 255, and I document that.

Tests have to call the presence check first and skip when it returns false. The implementations probably write the bytes to a temporary file and run each tool. That code still needs writing in the matching source file. The same header also gets its struct indentation widened to four spaces, in line with the tga test header. A test should pin down that a plain 24-bit file matches both tools exactly.